When the QML main window is torn down, it sends itself events during its own destruction, and our close-to-tray event filter still runs on them. At that point the object is no longer a Qt Quick window. Sanitizer builds probably flag this. Teardown should be clean, and closing the window should still hide it to the tray.

Today `FinestraQml::eventFilter` first checks whether `oggetto == _finestra` and only then checks whether the event is `QEvent::Close`. It does this for every event the window receives. The filter is never removed before `_qml.reset()` destroys the window. So while the window is being destroyed, every event it sends to itself passes through the comparison. Comparing a `QObject*` against the window pointer probably involves a pointer conversion. On an object that has already shed its Qt Quick part, a sanitizer can report that conversion.

My fix has two parts. First, the destructor calls `removeEventFilter(this)` on `_finestra` before resetting `_qml`, if `_finestra` is set, so the teardown events never reach the filter. Second, the filter checks the event type before comparing the pointer, so only Close events reach the pointer comparison. Ordinary closing must still ignore the event and hide the window, and that behaviour stays as it is. A sanitizer build that creates and destroys the window would pin this down. In the same spirit, the tests that scan memory, or that watch a dialog that deletes itself, need guards.